When a channel's consumer has stopped and its queue is closed, every incoming message that matches that channel logs "Channel is not read for N" at info level. This is misleading, because nothing timed out and nobody was waiting. The warning should appear only when a live channel actually stays unread past the receive timeout.

In ChannelRegistry::onMessage, each interested subscription channel gets an envelope through putFor with receiveChTimeout_. Any false return is logged as "Channel is not read for" the timeout in seconds. The queue type now has a close operation, and the transport shuts its inbox down by closing it. A put on a closed queue probably returns false at once instead of waiting. If so, a channel whose consumer has gone produces the timeout message on every matching publication, even though no time passed. I am keeping the single putFor call and checking closed() only after it fails. That keeps the hot path unchanged and still logs real timeouts on open queues. It relies on the queue reporting closed() accurately once it is shut, which I still need to confirm in the queue class.

There is a race to accept. A queue that closes during the timed wait will also go unlogged. That is fine, because its consumer is stopping anyway. Another option is to skip closed channels before building the envelope. That would miss a close that happens after the check, so the check after the failure is simpler. A test should close a subscribed channel's queue, publish a matching message, and assert that no "not read" line is logged and that the call returns quickly. A second test should fill an open queue and assert that the timeout message still appears.